When bonus cash orders are printed for a page range in which no employee of the selection has a bonus, the writer still goes ahead and produces output. It should instead write no file and report that there is nothing to print, the way the bonus statement is meant to, so the caller can tell the user rather than hand over an empty print file.

Today PrintBonusCashOrders runs CalcBonusAmounts, returns early on a negative code, and then passes SelectEmployeeRows straight into WriteCashOrders. Nothing checks whether any row lands on the sheets between params.firstPage and params.lastPage, so an empty range still creates the output file. The bonus statement writer is getting the same guard, a shared NothingOnSheets check with kNothingToPrint as the result. The cash orders should match it rather than carry their own page counting. That check uses CountOnSheets and also counts the head sheet of a payment statement asked for alone (last page 1) when there are rows.

I keep the rows in a local so they are selected once and reused for both the check and the write. The early return happens before WriteCashOrders, so no file is opened. A negative selector still maps to 0. The header comment for the cash-order writers needs to list kNothingToPrint, and callers that treat every non-zero result as an error probably need a look. A test should pin three cases: a range with no rows returns kNothingToPrint and leaves no file; a range with rows still returns 0; and calculation error codes still come back first.